When a task fails, reopening its conversation later gives no hint of what went wrong. The saved session just stops with no answer. The failure reason should be kept with the conversation, so that a reopened session shows why the task ended.

Today `end_task` works out the end text, either `run.failure_text` or `task_end_text(...)`, inside a guarded block, and then calls `save_session(run.session)` unchanged. The error is shown for the live run, but it never reaches the persisted messages. So a reloaded conversation ends without explanation. The simplest place to fix this is right before the save. There I attach the error to the last message in `run.session.msgs` through its `error` field. I prefer `*unexpected` when it is set and fall back to `run.failure_text` otherwise. Storing it on the message, rather than adding a separate session field, keeps the error next to the point where the conversation stopped.

Edge cases: I only do this when the task is `registered` and its status is `Failed`. I skip it when the error text is empty or there are no messages, so that `back()` is never called on an empty vector. The display side probably needs a check that it renders `error` when a session is reopened. A test should cover three things: a failed registered run saves the error on its last message, `unexpected` wins over `failure_text`, and completed or empty-message sessions are left untouched.